When the running app carries out `zettelwerk sync-folder`, the command writes the settings file from a separate copy of the settings. The panel's own settings never learn of it, so an open settings screen keeps showing the old sync state (sync off, notes not synced) until the app restarts. The running app should pick up what the command wrote, so that both the exchange and any open settings screen follow the new folder and notes choice. They should be told only about values that actually changed.

Right now the AppSettings constructor reads every key once: font scale (clamped), window height (at least the minimum), last sound name, calendar access, sync folder, sync notes and shown calendars. Nothing reads them again later. After the sync-folder command, handleRequest builds a temporary AppSettings and pushes syncNotes and syncFolder straight into m_sync. That bypasses the settings object the panel holds, so SettingsController never gets a change signal and the screen goes stale. Building another temporary copy will not fix it. The long-lived object itself has to re-read the file.

So I am moving the constructor's body into a public reload() that the constructor calls. For each field it compares the freshly read value with the stored one and emits that field's changed signal only when they differ. The doubles use qFuzzyCompare, and the others use a small assign helper that returns whether the value changed. On first construction the signals fire before anyone is connected, which is harmless. I set syncNotes before syncFolder so that whatever reacts to a folder change already sees the current notes flag. That matches the old order in handleRequest. handleRequest then just calls m_panelController->settings()->reload(), and I expect the sync exchange to follow through its existing connection to those signals. I should check that this wiring really exists.

The test writes the folder and notes through separate AppSettings instances, then calls reload on the panel's copy. It checks that syncOn and syncNotes are true and that syncChanged fired exactly twice, once per field. A second reload with nothing changed must leave the count at two, which shows that unchanged values stay quiet.